When an export replaces bad text, the console warning always says the characters were outside the output's character set and were written as "?". For JSON Lines output, what actually happens is that invalid UTF-8 sequences become U+FFFD. The warning should state what really happened, so users aren't misled about what changed in their file.

In ExportItem, when exporter->ReplacedCharacters() is above zero, the code prints one fixed warning: the count, then "characters outside the character set of" the file name, "were written as "?"". That wording fits the text formats. The new JSON writer is different. Its string encoder replaces each invalid UTF-8 sequence with U+FFFD and returns the count, and that count probably feeds the same ReplacedCharacters counter. Calling that "outside the character set" and "?" is wrong on both points. It counts sequences, not characters, and the substitute is a different character.

I'll ask the exporter what its count means through the ReplacementKind() virtual on TTabuloText. It defaults to rkOutsideCharacterSet, so existing exporters keep the old message unchanged. The JSON exporter still needs a look to confirm it overrides it to return rkInvalidUtf8. I prefer this to guessing from the file extension, because the exporter knows what it did. A test should pin down that a JSON Lines export with an invalid byte produces the U+FFFD wording, and that a CSV export with an unmappable character still gives the "?" text.